The game field has no stock list along its left edge, so players cannot see at a glance which products they hold while playing. A new game should show this list on the field from the start, alongside the tools and warehouse.

Right now Game builds the field piece by piece through create methods such as SkladCreate, ObrabCreate and ActRectsCreate, and NewGame calls SborCreate, ObrabCreate and PoleCreate1 before hiding the "rinok" group and setting the starting constants. None of these builds a stock list, and Game holds no reference to one. The list widget belongs with the other production sprites, next to TUpgrade, so Game needs a forward declaration, a SpriteRef member for it, and a create method in the same style as the others.

I keep the construction in its own method, ProdListCreate, rather than putting it inline in NewGame, to match how the other parts are created. I call it right after PoleCreate1 and before HideGroup("rinok") and SetStartConst, so the list exists before money and other start values are set. The source file also has to include the header for the new class. A test should check that ProdList is set after NewGame. Whether starting a second game leaves an old list behind still needs a look at how the other SpriteRef members are replaced.